The tests for the Start command carry their own private way of driving a run. They hold the radio box positions for each planner and output kind, the record of what the user types on the wizard pages, the code that issues the menu command from a running main loop, and the steps that fill the four pages and press Finish. Any other test that needs to drive a real run through the wizard has to copy all of this. The wanted outcome is one shared way of driving a run that several tests can use. These tests should behave exactly as they do today.

Today `Start` builds a nested `wxEventLoop`. It queues a `CallAfter` that calls `m_frame->ProcessCommand(101)`, then the optional `danach` callback, then exits the loop. It hands all of this to `WizardTreiber::Fahre` along with the script. `Fuelle` first checks that the frame shows an empty summary and no gauge. It then works through the pages by control id. It sets the input path in text control 2, the planner in radio box 1, the kind in radio box 1 together with the count in text control 3, and the output path in text control 2 on the last page. Finally it presses Finish and expects the wizard to be closed. The radio positions live in two local enums, with REISEPLANER_602 at 1, MAPGUIDE_6 at 3, MAPGUIDE_7 at 4, MOTORRADPLANER at 5, and ROUTE, TRACK, WEGEPUNKTE at 0, 1 and 2. The inputs live in a local `Eingaben` struct.

None of this is specific to this fixture. It is simply how a user starts a run, and another test that wants a real run would need the same steps. So I am moving the parts that depend on nothing in the fixture into a shared header. That covers the input record, the radio positions, the code that issues the command from a running loop, and the code that fills the pages. Reaching into the fixture's helpers from another test would couple two unrelated fixtures, so I prefer a plain header of free functions.

Once the constants are in a shared header, bare names like ROUTE or TRACK could collide with other names. I am giving them PLANER_ and ART_ prefixes and keeping the same values. In this file I keep `Eingaben` as an alias for the shared record, so the fixture's signatures stay as they are. Every brace initialiser then only needs the new constant names, with the fields in the same order. `Start` shrinks to a single call that passes the frame, the script and `danach`. The shared helper has to keep the order exactly. `danach` runs inside the queued callback after the command returns and before the loop exits, because some tests rely on inspecting the frame at that moment. `danach` is captured by reference, which is fine because `Fahre` runs to completion before the call returns.

`Fuelle` keeps its two frame checks here, since they concern this fixture's frame. It delegates the page work to the shared filler. That filler has to keep the final check that the wizard is no longer open. It also has to keep the ASSERT behaviour, which stops the filling at the first page that will not advance.

With the loop and radio box code gone, this file no longer needs `wx/evtloop.h` or `wx/radiobox.h`. The header takes them over. While touching the case table, I am pulling the repeated label "Reiseplaner/Travelcenter 6.02" into one constant here. It appears in the table and in two summary checks, and one shared constant stops the copies from drifting apart. The longer constant names push several initialisers past the line width, so those get rewrapped.

No test behaviour is meant to change, so the existing suite is the check. Every case still has to reach `Ende::Fertig` or the expected box. It also has to produce the same files and line counts and the same summaries. If a constant's value were off by one, the summary check would show the wrong planner or kind, so these tests already pin the positions down. I still need to confirm that the new header compiles on its own, with its own gtest and wx includes.